When the database connection fails, the user only learns that it did not connect, because the engine's own error text is thrown away. The reason the server gives should be kept and passed back so it can be shown next to the failure.

Today ConnectDatabase closes any open connection, builds the server, user and password lines, and calls OpenConnection inside a catch-all. The catch-all drops whatever was thrown, and the function only returns IsConnected(). The comment calls the engine's text useless, but without it a wrong path and a refused login look the same. Since the engine raises a single error type carrying the server's full message, I want to catch exactly TDatabaseError and hand e.what() back through an optional std::string* reason. The bool return stays, so callers that only care about success keep working, and those that pass nullptr get no text.

Catching only TDatabaseError means any other exception now propagates instead of being swallowed. That is acceptable because the adapter is meant to raise only this error. The renamed TConnectionParams and the include moved to common/ follow the wider renaming. Callers of ConnectDatabase probably need a look so they pass a string and forward it, as PrepareStaging now does with ShowError's detail. A test should check that a bad path returns false with a non-empty reason, that a null reason is tolerated, and that on success the reason stays untouched.